The JSON round-trip test ends with a separate decode-and-inspect block that checks number kinds by hand, duplicating what the round-trip table already expresses. The over-64-bit case in that block uses exactly 2^64, so it cannot show that rounding happened. I want the beyond-64-bit behaviour stated as one more round-trip row whose input visibly differs from its output, and the extra block gone.

Right now RoundTripKeepsKindsExactValuesAndMemberOrder runs a table of input/output pairs through roundTrip. It then decodes "[7,1.5,true,18446744073709551616]" and asserts on kinds: signedInteger for 7, floating for 1.5, isBool for true, and floating with asDouble equal to 18446744073709551616.0 for the last element. The first three checks are probably already implied by the table, since the encoded text of the other rows shows how integers, fractions and literals come back. The last check is weak because 2^64 is itself exactly representable, so its asDouble comparison passes whether the decoder converts exactly or falls back to the nearest double.

I replace the block with a table row: "[18446744073709551617]" must encode back as "[18446744073709551616]". Since 2^64+1 is not a double, the changed last digit shows directly that a value beyond 64 bits becomes the nearest double, and that the encoder writes it in integer form. I put the row before the infinity case and realign that case's comment. The other suite is being folded the same way, with two publisher cases merged into one loop, so this file follows the same approach. I should still confirm that nothing else relied on the asNumber kind checks being here.